A grid shows code-table lookup values for each row it draws. The grid fetches rows without their lookup values and reads rows out of order, moving the active row as it reads. Each of those reads asks the code table for an answer, and the answer cache behind those reads is slow on the hot path. Every hit builds a joined string key, and every call ends browse mode even when the table is already browsing. We want row-by-row reads to stay cheap. Each row must still show the text of its own code. Answers asked for a different result field or under different key fields must never be mixed up.

Right now TEngineDataSet::Lookup calls CheckBrowseMode on every call. It then builds one string key from the key field names, the result field and every value, joined by \x1f, and looks that key up in one flat unordered_map. The map is cleared when the cursor's change stamp moves or when it reaches lookupCacheLimit entries. That is correct, but a grid fills each visible row by reading that row's code. So the cost of a hit matters: the concatenation allocates every time, even when the answer is already cached.

I plan to group answers by "kind", meaning the pair of key fields and result field. Each kind gets its own map keyed only by the key value. With a single value, the key is the value string itself, so no string is built. With several values, the join happens into a local buffer that I reuse. Finding the kind is a linear scan over a small vector. Code tables are asked for only a few field/result pairs, so a scan beats hashing a composite string. The size limit now has to be counted by hand, because it sits across all kinds, and clearing the cache must reset that count. I also skip CheckBrowseMode when State() is already dsBrowse, since there is no edit to end.

The edge cases follow from this layout. The same code asked for a different result column has to land in a different kind. A code searched under a different key field (for example "PR" looked up in JK) must not reuse the Kd_JK answer. A composite key with a mismatched second value must miss. A null value still returns nullopt before any cache work. The \x1f separator assumption now covers only codes, not field names, because names live in the kind.

There are two tests. The first sets four rows to PR, LK, empty and PR, then attaches a four-row grid link. It reads the rows in reverse with SelectRow and checks that each row shows its own text, with empty for the blank code, and that normal First/Next agree afterwards. The second calls Lookup directly with varying key fields, result fields and values, repeats earlier queries, and checks that every answer stays separate and correct.